The date scroll bar can scroll past the last date, or stop short of it. When a new document is created or the time scale changes (for example from 7 days to a month), the scroll range should end where the final window of days ends on LastDate.

Today NewDocument sets scb2 to a range of 0 to 4000 around an origin of 2000. tbcCalSelectChange only updates DaysShown and the large change, then redraws the chart. Nothing ties scb2's Max to LastDate, so a wider scale can scroll into empty days past the end. I want a helper that turns "the first day of a window of `days` that ends on LastDate" into a scroll position, using FScrollOrigin and trunc(FDocStartDate). It clamps `days` to at least 1. A second helper then refits Max after a scale change. Max is lowered whenever the fitting end is smaller. It is raised only if the old Max was exactly the fitting end for the previous DaysShown, so a range that was set some other way is left alone. The new end never drops below the current Position, which keeps the thumb from jumping. The new end is also skipped if it does not fit in an int.

The ordering in NewDocument matters. I move SetDateLargeChange after FScrollOrigin is assigned, probably because it depends on the origin, and I call the fit there with the current DaysShown. tbcCalSelectChange records DaysShown before the scale loop so it can pass it in. Tests should cover a few cases. Widening the scale lowers Max. Narrowing it back raises Max only when Max sat at the old fitting end. A Position beyond the new end stays where it is. An end that overflows int leaves the range unchanged.